When a set header is written from an image whose picture is not 16 x 16, it comes out in the module's bit layout. Headers merged from sized sets already use X BitMap rows, which u8g2's drawXBM draws. Image-made headers should follow the same rule.

WriteImageHeader builds a Document from the frames with SetFromFrames and hands it to WriteSetHeader without naming a layout. FormatSetHeader defaults to BitLayout::Module, and WriteSetHeader probably does the same, so every picture from an image is packed in module order whatever its size. SetMerge::Layout already handles this: it falls back to kSizedSetLayout when the size is not a module size. The image path never got that rule, so the two ways of making a header disagree for the same sized picture.

Rather than copy the IsModuleSize test into this file, I'll put a small constexpr DefaultSetLayout(PictureSize) beside kSizedSetLayout in SetHeader.h. SetMerge::Layout and WriteImageHeader can then share it, so the rule lives in one place. Here I pass DefaultSetLayout(set.Size()) for both still and animated output and include SetHeader.h. A 16 x 16 image must keep the module layout. Tests should check that a non-16 x 16 image gives XBM-ordered bytes, that a 16 x 16 one is unchanged, and that this holds for animated frames too.